The test sources do not follow the project's formatting rules. Long brace-initialized parameter cases, wrapped function calls and string concatenations are laid out by hand, each in a different way, so running the formatter over these files changes a lot of lines. Every unrelated edit then picks up formatting noise, and a formatting check cannot be enforced. I want these files to match exactly what the formatter produces, so that running it again changes nothing. Test behaviour, test names and all the literal file names must stay the same.

Today the item-filtering cases are `FilterCase` initializers. The short ones fit on one line, but the longer ones are hand-wrapped: the first few fields sit on one line and the expected-items list and asked-items list spill onto a continuation line. The same goes for the `ForeignPatternCase` entry about the question mark, which wraps after the pattern. It also goes for the `CreateFileW` call in the fixture setup, which breaks inside its argument list after `CREATE_ALWAYS, 0,`. None of this matches what the formatter produces, so a formatter pass rewrites these spots.

The formatter's rule is this. When one of these parameter-case initializers does not fit on one line, each element goes on its own line. When an assignment's right-hand side alone would fit, it breaks after the `=` and does not split the arguments. So I let the formatter lay these out rather than hand-tune them. "UserObjectsAsksForEveryItem", "PatternShowsFoldersAndMatchingFiles" and "PatternMatchesNamesOutsideAscii" each become one field per line. The foreign-pattern case gets its name, pattern and expected list on separate lines. `HANDLE file =` breaks so that the whole `CreateFileW(...)` call sits on the next line. Cases that already fit on one line, such as "AllObjectsAsksNobody" or "EmptyPatternShowsFoldersOnly", stay as they are.

One alternative is to fence the case tables off with formatter-disable comments and keep the hand layout, because some might find the dense rows easier to scan. I'd rather not do that. Exemptions drift and have to be maintained, and the other test sources get the same treatment: the tree-entry table, the large interface table, the script-client expectations and the stray comment spacing in the database header. One consistent pass is simpler than a list of exceptions. The trade-off is that a few initializers become longer vertically, and I accept that.

The main risk is the literals. These tests exist to exercise non-ASCII names: "Año señal é.txt", "Carpeta Ñandú", "日本.txt", the look-alike "ā", and an escaped emoji in `L"\U0001F600.txt"`. The formatter must only move whitespace and line breaks. The file's encoding has to survive untouched, or the wide literals would silently change and the pattern tests would test something else. I also check that no element is dropped or reordered. The expected lists are compared in order against sorted enumeration results, so order matters. The cast in the unknown-mode case, `static_cast<IncludeObjectEnum>(7)`, has to come through unchanged as well.

Beyond this file, the sibling test sources and the header need the same pass in the same change. Otherwise the check would still fail somewhere. In the script-client tests the formatter re-aligns adjacent string literals under `EXPECT_EQ` and splits the `"f._Open(\"" + path + ...` concatenation. Those are cosmetic too, but the emitted VBScript and JScript text must come out byte-for-byte the same.

No new test is needed, because behaviour does not change. What has to hold is that every parameterized case keeps its name, so test filters and reports stay stable, and that the whole suite passes exactly as before. A formatter dry run over these files should report no differences. That is the real check that the goal is met and that later edits no longer pick up formatting churn.